The audit trail window ("Jejak Audit") shows its columns without any chosen widths, so long values are hard to scan and the table does not fit well. Each column should get a sensible width that suits its content. The full values can still be read in the detail panel below the grid, so truncating them in the grid is fine.

Right now the constructor of TfrmJejakAudit calls SetColumns with just a field name and a caption for each of the nine columns: waktu, pengguna, komputer, namaterminal, jenis, kunci, keterangan, nilaisebelum and nilaisesudah. The grid therefore uses whatever default width SetColumns gives when none is passed. The likely result is that fields such as the before and after values spread out or crowd each other, and the grid does not fit well. Other forms probably already pass a third value for width. I should check that SetColumns accepts a width in that position and what unit it uses.

I am giving each column its own width in the same call, not adding a generic width rule in TfrmDataTrans, because only this form has a detail panel that shows every value in full. That makes trimming the columns acceptable here, and I will say so in a short comment. The chosen sizes run from 65 for Terminal up to 125 for each value column, with the timestamp and type at 115. A check should confirm that the columns open at these widths and that the panel still shows full values.